The test fake of the platform cannot exercise disaster-recovery work. It never learns the X25519 encryption key an agent sends at enrolment, so tests cannot hand the agent DR parameters whose credentials are sealed as the real platform seals them. It also cannot show what the agent reported about DR artifacts and probes. DR tests need all three: the agent's encryption key, a way to seal a secret table to it, and the ordered bodies of both reports.

Today the fake keeps only the Ed25519 signing key from the enrolment's "publicKey", which it needs to verify signed requests. The "encryptionPublicKey" field is ignored, so a test has no key to seal secrets to. For maintenance, the fake keeps recorded requests and answers queries such as MaintenancePrechecks by filtering on method and path. DR reports to /agent/v1/dr/artifacts and /agent/v1/dr/probes fit that same shape. I'll pull the filter out into a shared postsLocked helper so maintenance and DR both use it, and keep the bodies in arrival order, refused ones included, as maintenance does.

For the key, I'll store agent_enc next to agent_pub and fill it from the enrolment. AgentEncryptionKey returns it, and SetAgentEncryptionKey lets a test set it without enrolling. SealForAgent takes a std::map of secrets and returns nullopt while no key is known. It should seal through the same sealed-box format the agent unseals, probably using the signer test library, rather than a format private to the fake. Tests should check four things. Sealing returns nullopt before enrolment. The stored key equals the one sent. The sealed table unseals back to the exact map, empty values included, and fails under a different key. DR bodies keep their order even when a scripted 500 refuses one.